The spawn code no longer reports start failures as "posix_spawn PATH: ...". Each one is now named by the raw call that failed, and a missing program reads "execve PATH: no such file or directory". The outcome-classification test, and any caller that builds this error itself, still use the old "posix_spawn" prefix. They should match what Spawn actually reports, so callers and users see one consistent message.

Spawn starts the child with clone(CLONE_VM | CLONE_VFORK) and makes its steps as direct system calls. Its documented error is "CALL PATH: ...", naming the step that failed, and execve is the step for a missing or non-executable program. The Runner's too-long-argument path builds its own error with SysError, and it should follow the same convention: "execve" with E2BIG, the errno execve gives for an oversized argument list. I don't want to keep a special "posix_spawn" label only for compatibility, because nothing calls posix_spawn any more.

In the ClassifyOutcomeTest table, the "not started" case carries a start_error and expects that text back unchanged as the failure. I'll change both the constructed error and the expected string to "execve /x: no such file or directory". That pins down that classification passes the start error through verbatim and that the wording matches Spawn's. The other cases stay as they are. Other tests or docs that still mention posix_spawn should be checked too.